The legality notes on set text are noisy and misleading. Moves the four editions (QX, ZV, JYJY, TK) do teach, but which the per-edition learnsets happen to omit, still get a note. That covers a form's own move like Rotom-Wash's Hydro Pump, Smeargle's スケッチ, and level-up moves the tables lack. Such moves should get no note at all. A move learned only outside those editions should get a plainer note, "…は QX・ZV・JYJY・TK のほかで覚える技です（source）", so players see where it must have come from.

Today the set-text legality check produces two kinds of sourced note for a move the listed editions' learnsets lack. One reads "…では覚えない（…）", used for Entei's Extreme Speed, Liepard's Dark Pulse and also Rotom-Wash's Hydro Pump. The other reads "…の表にないが覚えられる（…）", which covers Smeargle's Shell Smash and Deoxys-Speed's Spikes. The second kind admits the move is legal in the four editions, so it tells the player nothing they need. Rotom-Wash's Hydro Pump is a form-change move the editions grant, so it belongs with that second kind rather than the first.

I'm collapsing this. A move that is legal within the four editions, even if the per-edition tables miss it, gets no note. That includes a form's signature move, スケッチ, and level-up moves the tables omit. Only a move obtainable solely from an outside source gets a note, now phrased "…は <editions> のほかで覚える技です（source）". That wording states positively that the player used another game or event, and it does not read as an accusation. I'd rather drop the second note outright than reword it, because it never signals a problem. Warnings for moves no game teaches, like Garchomp's Spore, stay as they are.

The LegalityAgainstEverySource cases need updating. Entei and Liepard should carry the new text with their sources (第4世代の配布, 第5世代の教え技). Rotom-Wash, Smeargle and Deoxys-Speed should expect an empty note. In the team-sets fixture test, the count of sourced notes should match only the new phrase. That count should probably still exceed 300, but I need to check that once the legal-but-untabled cases stop counting. Its comment should list examples that remain, such as the Dream World, instead of form changes.